When the app quits, the shutdown sequence in AppLifetime is one hard-coded list that knows every feature it tears down: the player session, playlist imports, the database writer and the multi-screen tiles. A single step that never finishes, such as a stuck engine dispose or a write that hangs, holds up the whole quit, and nothing records which step it was. Shutdown work should be declared by the parts that own it and ordered by phase. A hung step should be given up on after a bounded wait and logged, so the steps after it still run and the app still exits.

Today shutdownSteps builds four fixed lambdas over a captured Container pointer. They save the playing position, cancel imports, drain the writer thread with an empty write job, and dispose the player and multi-screen engines. To do this the file has to include the providers, the database, the import service and both controllers. run awaits each step in turn and only catches exceptions, so a step that never completes blocks the loop forever. The order comes only from where each entry sits in the list.

I want steps registered from elsewhere as ShutdownSteps. Each one carries a name, a stage, a run that takes the container, and a deadline. I also want a bind function that orders them with inRunningOrder and captures the container. Those headers then leave this file, and its only new include is the async helper within.h. I prefer stages to an ordered list with comments because the comments are what hold the order together now: "before the drain" for cancelling imports, and "jobs run in order" for the drain. Stages saveState, stopWork, drainWrites and releaseEngines give that order a name, so a step registered by another feature cannot land in the wrong place. Keeping bind separate from shutdownSteps lets a test hand in its own steps without registering them globally.

For the timeout I add finishedWithin. It races the task against a single-shot QTimer and detaches the task, so the step goes on in the background if it is abandoned. There are some edge cases. A task that finishes at once must not yield to the event loop. A failure that arrives after the waiter has gone must still be reported, through the detach log. A failure within the limit is rethrown, so run's existing catch still logs "shutdown step failed". A timeout logs "shutdown step timed out" together with the step name. One thing still needs a look: a step left behind might still touch the container while later stages run.

The existing test lists step names in order and has to be rewritten. The new test should register steps out of order. One step throws, and another sleeps far beyond a 1ms deadline. The test checks that they run in stage order and that neither the failure nor the stuck step stops the later ones. The engine-disposal test probably needs adjusting as well, and the steps removed from here still have to be registered by the features that own them.